Asking a `kestol pak` subcommand for help often fails. For example, `kestol pak cat --help` or `kestol pak info ARCHIVE --help` prints the usage to standard error and exits with an error status, because the argument count is off. An explicit help request should always print the usage to standard output and succeed. Only real misuse should go to standard error with a failure code. This matters for scripts and for piping the help text.

In `list`, `cat`, `extract` and `info`, the usage branch runs when `wants_help` is true or the argument count is wrong. But the output stream is chosen only from the count check. In `cat` that check is `argc != 3`, and in `info` it is `argc != 2`. So `cat --help` (too few arguments) or `info ARCHIVE --help` (too many) lands on stderr. In `cat` the exit status comes from `out == stdout ? 0 : 2`, so such a request returns 2. The other three functions probably use the same pattern, which I still need to check. Help is only treated as help when the argument count happens to be valid anyway.

The fix is to key the stream on the thing the user actually asked for: `wants_help(argc, argv) ? stdout : stderr`. That gives help priority over a bad count. I could instead reorder the checks into two separate branches. Keeping the single combined condition and the existing return expression is smaller, though, and it stays consistent across all four functions. Calling `wants_help` twice is cheap. Usage errors without a help flag still go to stderr and still return 2 in `cat`. Tests should cover three cases for each subcommand: `--help` alone gives stdout and status 0, `--help` with extra arguments gives stdout and status 0, and bad counts without help give stderr and status 2.